The calculation layer defines its own clock interface and system clock, although reading local time is a platform concern that other parts of the program probably need as well. Callers also have to copy input directory, output directory and results file name from the program globals into the calculation paths by hand. The clock should live in one shared place, and building the paths from the globals should take a single call.

Right now the calculation header declares an abstract Clock with a virtual now() returning local QDateTime, plus a SystemClock that returns QDateTime::currentDateTime(). BerekenenServices takes a const Clock&. I want that interface to live in the platform layer (platform/clock.h, namespace platform) so other code does not have to depend on calculation just to read the time. To keep BerekenenServices and existing callers compiling without edits, I keep calculation::Clock and calculation::SystemClock as aliases of the platform types rather than renaming every use. Test fakes that derive from calculation::Clock then still work, because the alias names the same type.

For the paths, I add a free function, calculationPaths(const shell::Glo&), that copies inputDir, outputDir and resultsFile into a CalculationPaths. In the header I forward-declare shell::Glo, which keeps shell/glo.h out of it; only the source file includes that header. resultsPath() still trims trailing blanks from outputDir, so I leave the copied values untrimmed. A test should check that the three fields are copied exactly and that resultsPath() on the result matches the current behaviour. The call sites that fill the paths by hand still need a look.